When saving, opening, connecting or writing fails, the user gets only a bare "File Creation Error", "File Open Error", "Connection Failure" or "Write Interface Failed", with nothing saying why. Each message should carry its cause beneath it, so the user can act without guessing: which file and the system's reason, which server and its status, which item and its status.

Today the message sink interface offers only ShowMessage(text, icon), so every caller reduces a failure to one fixed phrase. The cause is already known where the failure happens: errno after a failed file read or replace, and the client service's status for the thread's last call after ConnectServer returns -1 or WriteItem fails. I add a second virtual, ShowMessageWithCause. Its default falls back to ShowMessage, so any sink with no place for a cause still compiles and shows the message alone. I prefer this to folding the cause into the text, because then a message box can put the cause under the headline while the stderr sink can append it in parentheses.

I also declare three helpers. SystemReason gives the English reason whatever the locale, or "error N" when there is none. FileCause prefixes the path. CauseOfLastCall gives "subject: status", or the subject alone when the service names no status. One edge case is errno 0. Another is a connect where no server answered, which leaves the status empty. Tests should pin the exact strings, the empty-status fallback, and that the default override calls ShowMessage.